The trend window falls behind the rest of the program. When the user zooms, the plot grows, but the values table beside it stays at its 100 % width. At larger zooms its three columns then need a horizontal scroll bar. Choosing another trend property in the main table while the window is open does not update the plot. The window also cannot hand its plot and values to print or copy, as the other tools now can. It should follow the zoom and the view, and offer its content like its siblings.

Today TrendWindow::SetZoom returns early when the zoom is not positive, or when it is unchanged and the plot already has its zoomed size. Otherwise it zooms the plot and fixes the plot's size. The values table, however, got a fixed minimum width of 300 in the constructor and never changes. It also never calls the base ToolWindow::SetZoom, which the other tools now call. That call probably scales the window's font, which the molar-mass window's FontChange handling suggests. I'll name the 300 as a constant for the width at 100 %. In SetZoom I'll set the table's minimum width to that constant zoomed with platform::Zoomed, then call the base. The width must be set before the base call, because the base probably resizes the window, and that resize should already see the wider table. Both calls stay after the early return, so an unchanged zoom does no work.

The registry now forwards ViewChanged to every tool. The trend window should react only when it is opened and the view's property kind is one tools::IsTrendProperty accepts. Then it redraws through ShowTrend with table::PropertyOf for that kind, and keeps plot_.selection so the chosen point is not lost. Other property kinds leave the current plot in place.

For print and copy I'll implement ShownSheet and ShownText. ShownSheet builds a TrendSheet from the current plot_ with the window's palette_. ShownText writes the plot's title and then one tools::PointText line per point.

A test should pin down three things. First, the table's minimum width at a zoom other than 1. Second, that an unchanged zoom changes nothing. Third, that a non-trend view change leaves the plot alone while a trend one replaces it.